The darf command can compute and show a slip, but it cannot print one. Asking for a PDF today just gets the usage message. Users who fill in declarations from the command line want the confirmed slip written to a PDF file, with the same choices the printed slip offers: the sheet type (--form 1, 2 or 3), the number of copies and a line offset. The PDF must carry the values the slip was confirmed with. A bad path must give a clear error naming the file. Printing must never change the declaration folder.

Right now the darf command's argument parser has no --pdf option. The test table in NothingToPayRefusedDatesAndBadArguments even lists "--quota 1 --pdf slip.pdf" as a usage error with status 2. That expectation has to go. In its place I want cases for the ways the new options can be misused: --pdf with no value, a sheet option such as --form given without --pdf, a form outside 1 to 3, a copy count that is not a number, and an offset beyond the allowed range. All of them should stop with the usage text.

On the parsing side I'll add the file name and a sheet description to DarfArgs. The sheet carries QUEMOD, NRO_VIAS and NDESLOC, the form, copies and offset. A small number_of helper will reject anything that is not a whole number inside its bounds: form 1 to 3, copies 1 to 9, offset 0 to 99. I'll record the first sheet-only option the same way free_option is recorded. That lets check_kind refuse --form, --copies or --offset without --pdf, with the same kind of message the free-only options get. The usage string gets one more line describing the --pdf group.

For the output itself I'd rather not invent a new PDF writer inside the declaration code. The print layer already knows how to lay out pages, so I'll reuse it through print/darf_slip.h, print/pdf.h and print/stream_pages.h. kLaserSetUp, the laser printer's page set-up string, currently lives privately next to the report table. The slip printing needs it too, so it moves into the shared print header instead of being copied.

Behaviour I want to pin down comes from the sheet types. With no --form the slip prints two copies on one page. Form 1 with three copies no longer fits and spills onto a second page. Form 2 defaults to a single copy, and asking for three still fits on one page. Form 3 keeps two copies even with an offset. The slip must also carry the texts that depend on the case. Paying early with --future-interest N prints the note about the SELIC correction. A free slip under 10,00 prints the "VALOR INFERIOR R$ 10,00 - NAO PAGAR" warning with its advice to add it to other DARFs. The interest rate a user types must be what the slip shows: 2,5 % of 1.000,00 is 25,00, with a 49,50 fine, for 1.074,50 in total.

The test reads the PDF back with pdfinfo and pdftotext -layout, and skips when poppler-utils is absent. It counts copies by counting the revenue code in the text, 0211 for a quota and 1234 for the free slips. It checks the page count and looks for identifying words: the taxpayer's CPF, name and phone, the quota line, and the principal, interest and total. It removes the PDF before each case so a stale file cannot pass. It snapshots the program folder before and after, because printing must only read the declaration.

One failure case matters. If the PDF cannot be written, for example because the directory does not exist, the command should exit with status 1 and name the file in its message. It should not exit with 2, since the arguments themselves were fine. I'll check that the error path reports the file name rather than a generic failure.